"Opprett kort (uten å laste inn bilder)" is not all-or-nothing. If the server fails while one card in a batch is being made, the cards made before it are left behind. Pressing the button again then makes those records a second time. A failed batch should leave nothing, so a retry makes each record exactly once. The photo uploader already protects its uploads with a savepoint, but only through a small helper private to its own file. Other media code needs the same guarantee.

Today the uploader file has a private template, withSavepoint. It sets a named savepoint and runs the work. On any exception it rolls back to the savepoint, ignores a failing rollback (for example on a lost connection), and rethrows the work's own error. On success it just returns the result, so the savepoint stays in the transaction. UploadStream uses it with kUploadSavepoint, and UploadStream_ToNewPhotoRecord uses it with kNewRecordSavepoint around CreatePhotoRecord plus a nested UploadStream. The two names differ, so an inner rollback never undoes the outer one.

The "uten filer" path in CreateWithoutFiles needs the same wrapper around its whole loop of CreatePhotoRecord and ADD_EMPTY_IMAGE calls. A copy of the template there would be a second copy that could drift. I'll move the helper to a shared place and call it from both files, keeping its behaviour: rethrow the original error even if the rollback fails too. Successful work should also stop leaving savepoints stacked up, so the database services get a ReleaseSavepoint. It is probably used by the shared helper. In PgSession it shares the guarded path that ROLLBACK TO SAVEPOINT uses: an unknown or released name raises DatabaseError on its own and the transaction goes on. Reapplying settings stays specific to rollback.

Tests should pin two things. First, releasing a savepoint keeps its rows, and rolling back to a released name throws. Bad names must be refused by release as well. Second, in the UI, a batch where one file's card makes the server fail leaves no cards at all. A second run after removing the cause then makes each card once.